The field calibration panel has no way to take in a previously saved calibration. After every restart the user has to retype the field length, width and centre radius, click all four corners again and re-pick the game centre. We want a stored calibration (dimensions, corners, centre, click sigma) to be loadable back into the panel. It should behave as if the user had typed and clicked it, so undo still works point by point.

Right now FieldControls only learns dimensions from the length, width and radius line edits, and it only learns corners from clicks. Clicks fill cornerPoints and clickedPoints and count down `remaining`. Once all corners are in, further clicks go to centrePoints, whose first entry appears to be the fourth corner. A calibration file (CalibrationData) can hold the same information, but nothing feeds it into this state. I want to reuse the existing paths rather than write into the engine directly. Each value goes into its edit as text and through parseDimension, so a value that fails parsing leaves the current text. Then applyDimensions runs. The corners are copied in order until the first missing one, the rest are zeroed, and `remaining` is set from that count. I push the centre only if all corners are present and it differs from the last corner, which mirrors what a click would leave behind. After that, replayPoints, refreshLabels and overlayChanged bring the engine and overlay in line. That should make undo step back through the points one by one, but I still need to check that replayPoints and undo actually use clickedPoints and centrePoints that way. Points are never snapped.

The file saver needs to read the state back, so I'm adding gameCentre(). It returns the last centre point, or nothing while corners are still missing. I also need centreRadius() in the header. setClickSigma ignores non-finite values. Tests should cover partial corner lists, an invalid dimension being kept, a centre equal to the fourth corner, and a load followed by a save round-tripping unchanged.